The rate-limited download benchmark reports the thread's CPU while ten downloads run, but the figure cannot be broken down. It does not say how much of the cost comes from the advertisement web pane and how much comes from the downloads themselves. I want environment switches that turn off the web pane, or leave downloads idle, so I can compare runs and see where the CPU time goes.

RateLimitedDownloads sets ThreadNum to 10 and MaxDLSpeed to 60, binds the socket, and initialises the downloader. It starts the channel, marks every Channel2 as subscribed, and calls window->StartSubscribedDownloads. It then polls RunLoop(100) up to 300 times until GetDownloadingNum() reaches 10, and after that measures for 20000 ms. Every run has the web pane loading and downloads active, so the measurement mixes both costs. I will read two environment variables. If BENCH_NO_WEB is set, I set WebURL to an empty string before InitDownloader and channel start, which probably leaves the advertisement pane blank. That is easier than touching window code. If BENCH_IDLE is set, I skip StartSubscribedDownloads.

The edge case is the wait loop. With idle set, the downloading count never reaches 10, so the loop would burn up to 300×100 ms before measuring. It has to skip the loop entirely when BENCH_IDLE is set. The header comment should document both variables. Checking them with getenv alone means any value, even "0", turns the option on. A quick check is to run each variant and confirm that measurement starts promptly in idle mode.